When clipping drawing to the work rows, if the current path cannot be copied (for example when memory runs out), the context is driven into an error state and later drawing breaks. In that case the clip should be skipped and the path left untouched, so drawing carries on.

In clipToWorkRows, when clipOnWholePixels holds, I save the current path with cairo_copy_path. Then I clear it, add a rectangle spanning the full width between the clamped workTop_ and workBottom_, clip, and append the saved path back. This is needed because cairo_clip consumes the path. The trouble is that cairo_copy_path never returns null. On failure it returns a path object with a non-success status. Passing that to cairo_append_path puts cr itself into an error state. By then the original path is already gone, because of the cairo_new_path and cairo_clip before it. So one failed allocation ruins the context for the rest of the render.

The fix is to check path->status first and do the whole clear, clip and re-append sequence only on success. When the copy fails, the path stays exactly as it was and the work-row clip is skipped. Drawing may spill outside the rows, which I accept as better than a context in error. cairo_path_destroy must still run in both cases, since the error path object is destroyable too. The matrix save and restore around this block stays as it is. A test should force cairo_copy_path to fail and check that cr's status is still success and its path unchanged. It should also check that the normal case still clips to the work rows.